When a query selects a column declared as text, ntext or (n)varchar(max), the server does not send it as a long text. A short value goes out as plain nvarchar(n). A bare varchar or text may even get nvarchar(0). Drivers such as FreeTDS also send SET TEXTSIZE, which the server rejects. These columns should always go out as long texts and be cut at the session's TEXTSIZE, as SQL Server does.

Right now TypeOfDeclared gives a text column TextType(d.first), and it uses nvarchar(max) only when d.first is negative. So a declared text or ntext with no length gets a width of 0. In ChooseColumnTypes the value branch sizes the column from the declared length or from the longest value. A (max) or text column only becomes nvarchar(max) if some value happens to pass 4000 characters. I will add IsLongText, true for text, ntext, or any char type whose declared length is over kMaxNVarChar. Both paths will then force kMaxNVarChar + 1. The ordinary case clamps to at least 1. The header comment needs to say this.

A long text also needs a cap. Session::run has to recognise SET TEXTSIZE n, store it (with 0 meaning the default of 4096), and answer with a final DONE. That size then goes through WriteRow and WriteValue into WriteText. There it cuts only max values, to textSize / 2 characters. Tests should cover a declared ntext holding a short value, a bare varchar, and truncation after SET TEXTSIZE.